When copying a member of a mounted CRAP archive into an archive channel, every failure during the copy is reported as "error copying "<path>": …", as if the source member were at fault. When the archive write fails (a full disk, for example), the message blames the wrong side. The copy command should report a failed archive write the way the other writers do. It should refuse the archive being written as the source, before anything is written. It should also store a -name value as the same bytes the other writers store.

Today CopyStoredBytes returns only true or false and leaves errno set. The caller saves errno, calls UndoWrites, and always builds "error copying "path": " followed by Tcl_ErrnoMsg. That one path covers three different failures: the source archive no longer being intact, the source ending inside the member (both set EIO), and WriteArchive failing on the destination. Only the first two are really about the member. When the destination write fails, the user is told the member could not be copied and gets no hint that the archive they are writing to is the problem. The other commands report that case through WriteError with the archive, so the copy command is the odd one out.

I could make CopyStoredBytes return an enum. An out-parameter, writeFailed, is lighter, though, and keeps the bool-plus-errno style the function already has. I set it to false at the top so that the early StillIntact return and the short-read return still count as source failures. It becomes true only around the WriteArchive call. In the caller I capture errno into errorCode before UndoWrites, because undoing may overwrite errno. Then I hand off to WriteError(interp, archive, errorCode) when the write failed, and keep the existing "error copying" message otherwise. Taking the archive back still happens in both cases.

Two input checks belong here too, and both go before WriteFirstRecord so that nothing is written when they refuse. The first is RefuseArchiveAsInput on objv[3], the same guard the other add commands probably use: reading a member from the very file being appended to should be turned away up front rather than discovered partway. I pass a scratch Tcl_StatBuf because this command does not need the stat result. The second concerns -name. It currently goes through Tcl_GetStringFromObj and stores Tcl's internal string, while the tar writer now goes through MemberNameBytes. Using MemberNameBytes here too makes a given name produce the same stored bytes in every writer, and lets it fail with its own error. An empty result still falls back to the path. The length check against kNameFieldSize then applies to the converted bytes, which is the size that actually has to fit.

Tests should cover four things. A destination write that fails partway (a file size limit or a full device) must produce the archive write error rather than "error copying", and must leave the archive as it was. A source archive that ends inside the member must still give "error copying" with the errno text. Naming the archive channel's own file as the source must be refused with the archive unchanged. A non-ASCII -name must be stored exactly as the tar writer would store it.